When a value box row in the window's binding table pairs an edit kind that refreshes nothing with a refresh level of its own, the mistake only shows when a user presses a key in that box, possibly with unsaved work pending. Such a misconfigured row should be refused when the window binds its boxes at start-up, and then no box in the table should be bound.

Today BindValueBoxes walks the rows and binds each box straight away, installing a key handler that applies the row's change. The check that an edit kind and refresh level fit together, done in StepsFor, probably runs only when a key actually reaches the box. So a row that asks for its own refresh under a kind like HitzoneBox, which refreshes nothing, throws a logic_error in the middle of a user's edit instead of failing where the table is written. I want the check to run up front. Before any binding happens, I make one pass over all rows and call StepsFor(row.Change, EditTrigger::Other, row.Level) for each. That reuses the existing validation, with no second copy of the rule that could drift from it. Because this pass finishes before the binding loop starts, one bad row leaves every box in the table unbound.

The test should pin this down in three ways. A table with a valid TransformBox/Mesh row followed by a HitzoneBox/Own row throws logic_error, and the shared box gets no KeyDown handler, even though the valid row comes first. A HitzoneBox row with RefreshLevel::None binds without throwing and gets its handler. The apply callback is never called during binding.